The stock-macro expansion in the open-solitaire search is slower than it needs to be. For each node it plays every stock click on the real position, recording undo operations, even when the newly exposed waste card has nowhere to go, which is the common case. This cost is paid at every node that can click, so it weighs on overall solve time. The expansion should produce exactly the same candidate moves, scores and click counts as today, and leave the position and undo stack as it found them, but without the wasted work on cards that lead nowhere.

Today addStockMacros loops k from 1 up to maxClicks while pos_.clickAvailable(), calling pos_.click(ops_) each time. It then asks addTargets where the top waste card can go, and for each target it applies the move, runs playSafe, scores the result if the key is new, and undoes back to just after the click. At the end it undoes to mark. Every click is a real mutation that logs ops, and most of them find no target at all. A fresh local targets vector is also allocated on every call.

The information the loop needs, the top waste card after k clicks, depends only on the stock, the waste, the draw count and the deal counter. Clicking does not touch the tableau, reserves or foundations, so the targets for a given waste card are the same whether or not the clicks have really been played. That suggests running the clicks on copies of the stock and waste piles and only touching pos_ once a card actually has somewhere to go. I would keep those copies, and the targets buffer, as members so they are reused across calls rather than reallocated.

To make that work, addTargets can no longer read the moving card out of pos_.pile(from)[index], because for the waste the real pile is not yet in the simulated state. I'll have it take the card as a parameter. The tableau caller passes p[i], and the waste, reserve and foundation callers pass the pile's back(). The index argument for the waste is the copy's size minus one, which equals the real waste's top index once the real clicks have caught up, so the OpenMove it builds is still correct when applied.

The simulated click has to agree with pos_.click and pos_.clickAvailable. While the stock copy is non-empty, I move up to open_.drawCount cards from its back onto the waste copy. When it is empty, I redeal only if the waste copy has at least two cards and either open_.deals is -1 or the local deal counter, started from pos_.deal(), is below open_.deals. The redeal reverses the waste into the stock and clears the waste; otherwise the loop stops. I'm inferring these rules from what a click should do, so I still need to check them against the real click and clickAvailable, including the two-card redeal threshold, the draw order, and when the deal counter advances. If they drift apart, the simulated index and card will not match the real position. An empty waste after a step is skipped, as before.

When targets turn up at step k, I catch up by calling pos_.click(ops_) until a running clicked counter reaches k. I record atCard as the ops size at that point, and undo each target back to atCard. Later hits continue clicking from where the real position already is, rather than starting over. The final undoTo(mark) still restores everything. The score and the k stored in Scored stay as they were, so candidate ordering should be unchanged.

A test should confirm that, across positions with drawCount 1 and greater, limited and unlimited deals, and waste piles near the redeal threshold, the scored candidates from addStockMacros are identical to the current output in content, score and click count. It should also check that pos_ and ops_ are returned exactly to their state at entry.